The test helper that turns a std::string into a BASIC string constant can leave the constant pointing at freed memory. A constant points at its text, and callers often pass a temporary. Every constant a test builds should stay valid for the whole run.

Today `text` hands `t.data()` straight to `string_literal`. From the new comment's wording, a constant keeps a pointer to the bytes it is given rather than copying them. Callers usually write `text("unchanged")`, so `t` is a temporary std::string that dies at the end of the full expression. Anything that holds the constant after that reads dead memory. This is probably most exposed now that a `line_input` fast path builds its result with `string_literal` over the read-ahead buffer.

I copy each string into a function-local static `std::deque<std::string>` and build the constant over the copy. I use a deque because `emplace_back` never moves the elements already stored, so earlier pointers stay valid, which a vector would not guarantee. A mutex guards it because these test programs run hooks and workers on other threads. The memory grows for the whole run, which is fine in a test. The same helper exists in several test files, and each needs the identical fix. A test should build a constant from a temporary, use it in a later statement, and check its value.